The item properties panel lays out each page as a two-column grid of labels and file fields. When the docked panel is made narrow, the labels get cut off and the file fields shrink until a file name can no longer be read. This happens on the Tellox and Plotrix pages among others. When the panel lacks room for a label and its field side by side, the field should move below its label. Every label should stay whole, every file field should keep a usable width, and the properties strip should grow tall enough for its page.

Right now `rooster` makes a QGridLayout with column 1 stretching. `maakPagina` fills it through the `regel` lambda, which puts the label in column 0 and the field in column 1 and keeps its own `rij` counter. A few places skip `regel` and put a widget straight into column 1 at `rij++`. One is the second "Ontop RVF-bestand 2" field. Another is the QNTLX button on the left with "Save QN-formaat" on the right in the same cell, and the QNGRF button on the Plotrix page. A grid has no fallback when its columns cannot both fit. It squeezes both columns, so the labels clip and the BestandVeld fields collapse.

QFormLayout has the behaviour I want already. With `WrapLongRows` it puts a field below its label when the pair does not fit. I also set `AllNonFixedFieldsGrow` so fields still take the spare width, and I align labels left and centred vertically so the wide layout looks like the grid did. The other route would be to watch the width myself and rebuild the grid rows. That means a lot of code to copy what Qt already does, so I turn `rooster` into a form layout. The margins and spacing stay the same.

A form layout only wraps when a field reports a minimum width that cannot fit. A BestandVeld is probably happy to shrink, so I give each field made in `maakVeld` a minimum width of about 26 'x' widths from the font metrics. That is room for a file name of a few words. Below that width the row wraps and does not squeeze the field. Basing it on the font keeps it correct at other font sizes.

The direct grid calls have to change too. `regel` becomes `addRow(l, veld)`, and the `rij` counter goes away. The label-less second RVF field becomes `addRow(QString(), …)`, which leaves it in the field column with an empty label. QFormLayout cannot hold two widgets in one cell with different alignments. So the QNTLX and save buttons go into a QHBoxLayout with a stretch between them, added as a row. The lone QNGRF button gets the same treatment with a trailing stretch, so it stays on the left. The save button is still hidden, and the stretch keeps QNTLX on the left either way. `groep` and any other use of `r` need checking to make sure nothing still calls grid-only methods. Whatever creates `r` for a group box probably goes through `rooster` too, and then it changes along with it.

Wrapping makes a page taller at narrow widths, but the properties strip (`panel8_`) has a fixed design height, so the lower rows would be cut off. The panel class needs a change too. It should watch `notebook2_` for resizes and page changes. It should then ask the current page's layout for its height at that width, using height-for-width when the layout has it, which QFormLayout with wrapping should have. The strip gets that height, but never less than `panel8Hoogte`. I also need the QFormLayout and QHBoxLayout includes.

A test should pin down that at a narrow width no label of a page is narrower than its size hint. It should check that every BestandVeld keeps at least its minimum width and sits below its label, not beside it. At a wide width the label and field should share a row. The strip should reach the page's height for its width and never go below the design height. The QNTLX button should stay on the left of its row.